When a state directory path has ".." below a directory that does not exist yet, such as base/new/../../x, the ".." is dropped without a word. The path then ends up meaning something other than it says. Such a path should be refused, with a message naming the path.

SplitExisting resolves the longest existing prefix of the absolute path. It then walks the components after that prefix into tail, dropping "." and letting ".." pop the previous component. The trouble is a ".." that arrives while tail is empty. Right now it matches neither branch and simply vanishes. So base/new/../../x comes out as base's real path plus x: one ".." cancels "new" and the second is swallowed. It should have climbed above base. The caller would then create something at a place the user did not write.

I could pop a component off the resolved real prefix instead. But that prefix is already resolved, and climbing out of it through a directory not yet made is ambiguous, so refusing is cleaner. An empty tail with ".." now fails with why set to the path plus ": \"..\" below a directory that does not exist", and the header comment says so. A ".." that still has a tail component to cancel keeps working. The test table needs the base + "/new/../../x" case with that exact message.